When sigma event recording runs on a frame that is badly misaligned, or with a box and floor that let noise through, one frame can report an event at nearly every pixel. The event list and memory then grow without bound and the useful detections get buried. Each frame should pass on only its brightest events, up to a fixed limit. It should still report how many events it actually found.

Today the accumulator collects every in-box sample that falls outside the clip bounds into a plain vector for each band of each frame. The sink then receives the whole merged list through frameEvents(frameIndex, events), ordered by row and then column. Nothing bounds that list, so a noisy or out-of-place frame can give an event per pixel. I want a fixed cap per frame, SigmaEventsPerFrame, set to 1000 here. Above the cap the sink gets the brightest events and a separate `found` count, so the UI can still tell the user how many there really were.

Sorting the full list afterwards would still store all of them. Instead each band keeps a bounded min-heap ordered by a brighterEvent comparator, with the dimmest kept event at the front, and counts everything it sees. Ties need a fixed order, by Y and then X, so the result stays deterministic across the parallel bands. When the bands merge, the kept sets must be cut back to the top SigmaEventsPerFrame overall and re-sorted by row and column before they reach the sink. Each field of an interlaced frame is one call. A test should fill a frame with more than 1000 events and then check that `found` is exact, that the kept set is the brightest events with ties broken by position, and that the output order is row then column.